When an OPML file is rejected because its folders are nested too deep or it is too large, importing only says "fail to open OPML file". The user should get the specific reason, as for malformed XML, and nothing should be imported.

Today `importOPMLFile` returns early with the generic "fail to open OPML file" alert whenever `analyze(path)` returns false. That early return happens before the `switch` on `analyzer->status()`, so a file the analyzer refused partway never reaches the branches that explain why. A file nested past `SyndrillLimits::kMaxElementDepth` probably ends up there. Rather than add a second, parallel set of messages at the early return, I route a failed or missing analysis into the existing `Status::Unreadable` case. I compute `rootMade` and switch on `Unreadable` when it is false, so one place words every unreadable outcome.

The catch is that `analyzer` can be null. I still need to check that the `Unreadable` branch does not dereference it. I also need to check that it keeps "fail to open OPML file" for a missing file while giving the size/depth wording for the nesting case. The test adds a nesting case built from repeated `<outline>` openings at the depth cap, which must produce "The OPML file could not be read: it is larger or nested deeper than the reader accepts." The existing "no file" case must still show the old message, and both must import nothing.